The ext2 reader still decodes group descriptors by handing a bare pointer to the decoder and stepping through the table in 32-byte strides, with no length attached. Whether each descriptor actually lies inside the buffer read from disk is taken on trust. The rest of the ext2 code is moving off its private little-endian helpers and onto the shared byte layer. Descriptor-table loading and comparison should do the same, so that every descriptor read is checked against the real size of the table buffer, and a short buffer yields zeros rather than a read past its end.

Today `LoadDescriptorTable` reads a candidate table of `sectors * 512` bytes. It decodes each group with `Ext2GroupDescriptor::Decode(candidate + i * ext2::kGroupDescriptorSize)`, and the final copy into `m_descriptors` decodes from `result` the same way. `SameTables` walks two tables with the same pointer arithmetic to compare block locations. None of these sites knows how large the buffer is. Correctness rests on the earlier sizing of the read matching `groups * 32`, and nothing at the decode site enforces that. Because `Decode` is becoming a function that takes a `std::span` and returns zeros when given fewer than 32 bytes, every caller has to supply a length anyway.

I will add one small local helper that returns the descriptor of group `i` from a table of known byte length. It takes the 32-byte window through `bytes::ByteReader(table, tableBytes).span(...)` and decodes it. All three sites use the helper, and `SameTables` gains a `tableBytes` parameter so it can use it too. I prefer this to building a `std::span` and calling `subspan` at each site. `subspan` with an out-of-range offset is undefined rather than checked, and I am relying on the reader's `span` to return something short or empty instead. I should still confirm that it does so for an offset past the end. The helper also keeps the size and offset arithmetic in one place rather than three.

On edge cases: if `i * 32 + 32` ever exceeds the buffer, the descriptor decodes as all zeros. A zero descriptor should then fail `IsValidDescriptorTable`, or compare unequal in a way that is harmless, rather than reading stray memory. Every call passes `sectors * 512` as the length, the same quantity used for the read.

The same migration touches other code. The old `Ext2ByteReader`, `GetU32` and `GetU16` go away, so the inode accessors, the block iterator's `Entry` and the directory record decoder need to use the shared reader. `Encode` call sites in the tests need explicit spans. The existing descriptor-search tests, such as the one that prefers a table seen twice and the out-of-group `inodeTable` rejection, should keep passing unchanged. I would also add a test that decoding from fewer than 32 bytes yields a zero descriptor, and one that encoding into a too-short span writes nothing.